Across the test suites, every check that an operation fails with a particular runtime error repeats the same try/catch shape. The test calls the operation, reports an ADD_FAILURE with a hand-written message if nothing is thrown, and inspects the AutomationError in the catch block. One suite also carries its own local errorOf helper. This is noisy, and each copy words its "no failure" message a little differently. The tests should share one way to capture the error an operation raises, so that each test reads as "this call fails with this number and source" and does not repeat the exception plumbing.

In this agent loading test, each failing call today sits in a try block, followed by an ADD_FAILURE such as "a NULL was loaded" or "no failure without a connection", and the assertions on number() and source() live inside the catch of AutomationError. Cargar, Cargar_Siguiente, Cargar_Ultimo and Cargar_Primero all follow that shape. The database, dispatch, window, accumulator and save suites repeat it, and the dispatch suite keeps a private errorOf template that returns the error number or 0.

I want a shared header, TestErrors.h, with a testsupport namespace. It holds a failureOf helper that runs a callable and hands back the caught error, plus the errorOf that moves out of the dispatch suite. Each call site then becomes a bare scope block that binds a const e from failureOf over a lambda capturing by reference, and the existing EXPECTs stay exactly as they are. I keep the braces so each e stays local, because one test uses the name twice. A macro or a custom gtest matcher would also work. A plain function keeps the assertions readable, and the lambda lets me pass member calls with their arguments unchanged. Including the header before ORBTAgentes.h, and separating gtest with a blank line, keeps the include grouping consistent across the files.

The main edge case is a call that throws nothing. The old code recorded a failure with a specific message. failureOf itself needs to report that case, probably with a generic message, and return something whose number() can be read, so the following EXPECTs don't touch an invalid object. The ado errorNumber helper now checks that the number is nonzero to keep its "no error for" message. That suggests an empty result carries 0, which is worth confirming when I write the helper. The descriptive messages at each site are lost, but the gtest line number still points at the failing block.

Behaviour under test is unchanged. These tests should still pin down the error number, such as rt::InvalidUseOfNull, ado::errors::Statement and rt::ObjectNotSet, and the per-operation source string. They should also keep checking that a NULL column stops the copy there, leaving Cta_Bancaria loaded and Observ as it was.